When the user disconnects a pair while bytes are moving through it, the table row keeps showing the traffic picture as if data were still flowing. No later sample of the closed end arrives to correct it, so the display stays wrong. A disconnected target should show no movement at once.

Today CRelaySocket::Close tells the meter to Forget the socket when it is metered, shuts the outlet and marks the peer as ended. Its last reported rate is never cleared, though. The row's image follows the sampled rate, and a closed socket takes no further samples. So after OnDisconnect the picture stays at whatever it showed last. I could wait for the meter's quiet period to age it out, but a forgotten socket probably never reaches that path. The simplest fix is for Close itself to report a zero rate when m_rate is nonzero, so the stale value is cleared at the moment the end goes away.

The test should push 100000 bytes from client to target and advance a second until the row's image is 0. It then selects the row and calls OnDisconnect. It should check that the status reads "Disconnected", the image is -1, and the description reports 100 KB client to target, both directions idle. Finally it should step through kQuietSamples more seconds and confirm the image stays -1.